At start, GStreamer's plugins are loaded as soon as the first library scan finishes, even if the user never plays anything. Someone who leaves the program open just to browse their library keeps the plugin registry, the libraries and an engine they will never use, about 5 MiB on a settled start. GStreamer should load only when a song is first asked for. A warm registry loads in roughly 20 ms, which is small next to the 150 ms a song already takes to begin, so playback barely notices. The engine-start tests should pin down this behaviour.

Today the start sequence runs like this. TamskApp::library() connects LibraryStore::startScanEnded to GstStart::begin(), so GStreamer initialises once the first scan is done. If a song is asked for sooner, the DeferredMediaBackend made in player() starts the loading itself. GstStart's worker thread also raises its own niceness by 10, capped at 19, in yieldToTheWindow(). That was there so the load would yield to the window and sit level with the scan. The cost is that GStreamer, its registry and the engine always end up resident, even for a session spent only browsing.

The fix is to drop the scan-ended trigger, which leaves the DeferredMediaBackend's first request as the only path in the player. I considered keeping an idle-time trigger and just pushing it later. That still loads everything for a browse-only session, and a warm load is cheap enough to pay on demand. Once loading only happens because something needs it now, lowering the thread's priority works against the caller. A song asked for from the window should load at the window's priority. So I remove yieldToTheWindow() and let the thread keep the niceness it inherits from its maker. A file the scan reads through GStreamer would then load at the scan's priority. Removing it also drops the <algorithm>, <cerrno> and <sys/resource.h> includes. The comments in GstStart.h, in library() and in player() need rewording to describe the new trigger.

One edge case is a file only GStreamer can read, met during a scan. That path should still call begin() at first use, and I should check that it does. A song asked for during the start's scan has to keep working. The existing test ASongAskedForDuringTheStartsScanPlays covers it and stays as it is, apart from sharing a helper.

The first test needs to become GStreamerWaitsForTheFirstSongAskedFor. It should run the start's scan to completion, then wait a short while so any late trigger would have fired, and assert that GstStart::begun() is still false. Then it plays the one song and expects begun() to be true at once. It waits for a single listen to be logged and checks that readiness() gave true and that the player shows no notice. A tone() helper on OneSongHome builds the Song for both tests.